The PIT-37 taxpayer form does not properly check the request to pass 1% of the tax to a public-benefit organisation. A KRS number of the wrong length should be rejected, with a message saying the number has 10 digits. The amount requested should be refused when it exceeds 1% of the tax due, cut down to full ten groszy, and the message should state that limit. This matters because a return that breaks either rule is invalid.

The 1% request on the PIT37_Podatnik form comes from two fields, KRS and KwotaOPP. Its validation script probably does not bound them today, or bounds them loosely. The statutory rule is that the amount may not exceed 1% of the tax due, rounded down to full ten groszy. It must not be rounded to the grosz, and it must not be the raw 1%. The KRS number of the organisation also has to be ten digits. I will express both checks in the form's validation scripts, next to the existing rules, so that Validate reports them with the other field errors. I will not write them as separate wizard logic, because the tests read the messages through ErrorCount and GetError.

The edge case that matters is the rounding. The first of the 2010 hand-computed returns has tax due of 3 449. One percent of that is 34.49, which cuts to 34.40. So 34.40 must pass and 34.50 must fail. The message must print the limit in Polish format, as "34,40 zł", so the formatting goes through a comma-decimal currency. For KRS, a five-digit value such as "12345" should trigger the message that the number has 10 cyfr, while "0000012345" passes. Leading zeros must therefore be kept, and KRS must be checked as a string rather than a number.

The test builds the declarations from the first return's answers, sets the two fields, revalidates and compares the full list of messages. That return has no tax office, so the existing office warning on US appears in every case. Asserting it keeps the order of errors pinned: the office warning comes first, then the new one.